When a part holding a datum curve is copied with model_copy, the copy's curve section is checked only for being open. Nothing confirms that the copy has its own section, that a tolerance set on the original's section carries over, or that the section entities match. A copy that silently falls back to a default tolerance, or that shares or loses its section geometry, would pass unnoticed. The copied curve's section should be a separate section that keeps the original's tolerance and entity ids, and the test should hold the host to that.

Today the test ACurveSectionIsOpenWhereverItIsMade builds a datum curve from a sketched tree. It checks that the section stays open after making, redefining, copying and reading back the part, and closed when the curve is redefined as a protrusion. Its helper open_of fetches the feature tree, computes section_open on the section, releases the tree and returns only the boolean. For the copy it builds a VynFeature from the last feature id in the stored copy model and asks whether that section is open. That says nothing about whether the copy carries the original's section data or just a fresh open section.

I want the copy checked for tolerance and entities too. So I split the helper. section_at returns the VynSection handle itself after releasing the tree, and open_of becomes a one-line wrapper over it, so the existing calls keep working. Returning the handle after release relies on the section outliving the tree element. The later reads already depend on that, and it is probably how the host stores sections per feature. If it is not, section_read will fail at the ASSERT, which is the right kind of failure.

Before copying, I set the original section's epsilon to 0.01 through the host-table function VynSectionEpsilonSet. A default tolerance that happens to equal the original would then not mask a copy that ignores it. After model_copy I read both sections with section_read, reusing one frame variable because I do not compare frames here. I assert that the two handles differ, so the copy does not alias the original. I assert that the copied epsilon is exactly 0.01; exact equality is fine because the value should be stored and copied, not computed. I assert that the entity counts match and that the ids match in order. I compare ids only, not geometry, since ids are the cheapest sign that the entity list was carried over in full.

If the host's copy path does not yet duplicate the section with its epsilon and entities, that code needs a fix as well. The save, erase and read-back part of the test stays as it is.